Some photos embed a colour profile whose tag table lists a tag, such as the description, lying past the end of the profile. Our colour engine skips that tag and uses the profile. The converter then copies it into the output, and other tools (exiftool, vips, libpng) reject the whole profile there. Such a profile should count as damaged, like one with an unknown connection space. The photo should convert as if untagged, read in sRGB, to 8 and 16 bits, and no output should carry the bad profile. A sound embedded profile must still be carried byte for byte.

When a colour space is made from ICC data, the declared size is checked against the data first. Then `curvesHoldTheirEntries` runs, and only after that is lcms asked to open the profile. That check walks the tag table only while entries fit inside the profile. It skips any tag that lies outside, or that is not a 'curv', and it fails only when a curve's count of entries would run past the end. A tag whose offset points past the end is passed over, and so is a tag table whose count overruns the profile. lcms does the same: it reads only the tags it is asked for, and it never reads the description to convert colour. So the profile is accepted, and the converter carries it into the JPEG or TIFF. There exiftool reports the table truncated, and vips and libpng set the profile aside.

I will make the check stricter rather than leave it to lcms, because lcms is exactly the reader that tolerates this. Checking only 'desc' would miss the same fault in any other tag. So every listed tag must lie inside: its offset no greater than the size, and its length no greater than the size less the offset. Writing it that way keeps the sums from overflowing. The table itself must also fit, so a count above (size − 132) / 12 fails at once instead of being silently cut short. The curve-count test stays, now only for tags already known to lie inside. Since the function now checks more than curves, I am renaming it to `tagsLieInside`. Its comment should say why a tag lcms never reads still matters.

Rejection here makes `createWithICCData` return null. I expect the conversion path to treat that as it already treats an unknown connection space: the photo is read in sRGB as if it had no profile. I expect it also not to copy the embedded bytes into the output, but that is what the test must confirm for both output formats.

The conversion test currently damages the photo in place, writing "ABCD" over the connection space, and converts once to JPEG and once to 16-bit TIFF. I will restructure it so that the photo is read once and each variant profile is written back over the embedded sRGB before each pair of conversions. The variants are the unknown connection space, the description's offset set just past the end, and a sound profile. To find the description's offset, I walk the stock sRGB tag table from byte 132 for the count stored at byte 128. I then assert that a 'desc' entry is found, so the test cannot pass vacuously.

The sound profile is there to check that a good profile is copied, not regenerated. If it were plain sRGB, a writer that emitted fresh sRGB would look identical. So I change the year at byte 24 to 2001. The output then contains those exact bytes only if the embedded profile was carried as it was. For each variant and each format, the test still checks the width and that red and blue come out as stored. It also checks that the output contains the patched profile exactly when the variant is sound. Each output gets its own file name built from the variant's name, and the patches become `std::function` values, which needs `<functional>`.

Elsewhere, the shared list of damages gains the same description fault. WebP and HEIF sources with embedded profiles join the formats that list runs over, and `heifOfTile` gains an optional profile argument for that.